Two of the window test fixtures for the Kelvora map-file manager each carry an identical copy of the same setup and teardown. That covers creating a program folder and a map folder, pointing Kelvora's program folder and arguments at them, installing scripted dialogs, opening the window with the "All files (*.*)" filter, and resetting everything afterwards. The goal is to keep that setup in one shared place so the fixtures cannot drift apart and new window tests start from the same state.

Right now KelvoraMapOperationsTest and KelvoraWindowTest each declare fProgram, fMaps, fWindow and fDialogs themselves, plus an M helper and an Open that builds a TdlgKelvora and selects the "All files (*.*)" filter. Their init and cleanup bodies are the same line for line. The only real difference is that the map-operations Open also calls show() on the window. Cleanup order matters. The window has to be reset before the current path moves to "/" and before the temp folders are destroyed, because the window is probably still looking at the map folder.

I'll move this state into a protected helper class in the shared test-support header, with Start, Stop, M and OpenWindow, and have each fixture inherit it next to QObject. I'm using a mixin rather than a common QObject base so each test keeps its own Q_OBJECT class and private slots. The header then needs <memory>, the scripted-dialogs header and the palomet dialogs header, and it has to qualify kelvora names. Each Open becomes a thin wrapper, and the map-operations one still shows the window. The existing tests should pass unchanged, which confirms the folders, arguments and filter match the old setup.